Every file-system wrapper in the updater, such as the archive journal and the patient file system, repeats a long list of one-line overrides that only pass each call on to the wrapped file system. Folder and random-access-file wrappers do the same. The boilerplate hides the few operations a wrapper really changes. Each new method on the file system interface also has to be added by hand to every wrapper, or the build breaks. Wrappers should declare only the operations they change, and everything else should reach the wrapped object unchanged.

Today ArchiveJournal derives straight from FileSystem and holds a FileSystem& real_. It overrides every virtual to call real_ directly, from probeOpen and copyFile through openForReading, nativePath, syncFile and syncVolumes. The one method it really changes is openForUpdate, which wraps the archive so every change is noted first. PatientFileSystem has the same long tail of pass-throughs next to its real overrides. PatientFolder and JournaledFile repeat the pattern for Folder and RandomAccessFile: names, removeAtRestart and readOnly in one, and size, readAt and close in the other, each just calls real_->.

The cause is that there is no base that forwards by default, so every decorator has to implement the whole interface. I want a forwarding base for each of the three interfaces. It holds the wrapped object and passes every virtual to it. Subclasses then override only what they alter and reach the wrapped object through an inner() accessor. The file-system version keeps a reference, because the wrappers do not own the real file system. The folder and file versions take the unique_ptr, as PatientFolder and JournaledFile already own theirs. One shared header can hold all three. I could instead move the pass-throughs into default implementations on FileSystem itself, but then the interface would need a wrapped object it does not have, and plain implementations would quietly inherit behaviour. A separate forwarding layer keeps FileSystem pure.

For ArchiveJournal, that means switching the base, building it with ForwardingFileSystem(real), dropping all the trivial overrides and the real_ member, and keeping openForUpdate. The .cpp probably uses real_ inside openForUpdate, begin and note, and that needs a look so each use becomes inner(). PatientFileSystem, PatientFolder and JournaledFile get the same treatment. Their bodies move from real_ to inner(), and PatientFolder's patient lambdas keep wrapping the calls they already wrap. JournaledFile must still override sync as a no-op. Inheriting the forwarding sync would change behaviour, so I have to keep every non-trivial override.

The main risk in the conversion is dropping an override that was not purely a pass-through. In PatientFileSystem, copyFile, deleteFile, readFirstLine, replaceFile, keepAs, setReadOnly, the create and open calls, and syncFile all keep their own versions, and I should check that none of the deleted lines held extra logic. Another risk is a signature mismatch between the forwarding base and FileSystem that leaves a method unforwarded. Marking every forwarding method override catches that at compile time. Initialisation order changes too: the base is now built before files_ and journal_. That is harmless, since the constructors only store them.

Tests should check that a forwarding wrapper passes each operation through unchanged, with the same arguments and return values, against a fake file system that records calls. Each converted decorator should still act as before. ArchiveJournal should note changes made through openForUpdate and pass other calls through untouched. PatientFileSystem should retry only the operations it overrides. JournaledFile's sync should stay a no-op, and its close should still reach the real file.